A server that sends a stream of invalid bytes with escape characters mixed in makes the ANSI decoder write a log line for almost every chunk it handles. That means every stray escape, every aborted sequence, every telnet command and every text span whose length changed. One read can produce hundreds of lines, and the log can grow faster than the data that arrives. The log should stay readable and small under that kind of input. Each read should report each kind of problem once with a count, show a few telnet commands, and say how many more there were.

Right now the decoding pass in ANSIDataProcessor calls CVLog directly at every point where it meets something odd. These are: an escape inside a sequence ("????"), a string ended by a foreign ESC, a subnegotiation that ends without IAC SE, a sequence over kMaximumEscapeSequenceLength or kMaximumSubnegotiationLength, a text span whose length changed in closeText ("Length changed"), every telnet command in emitSequence, and each abortSequence reason with the hex of the aborted bytes. Nothing limits how often this happens. Feed it bytes 0x80–0xff with an ESC about every hundred bytes and every read becomes a long run of nearly identical lines.

Pass is already the per-read state object. It is built for one processData call and thrown away after it. That makes it the obvious place to collect warnings. I plan to give Pass a warnings member and send every one of those call sites through it instead of CVLog. When the read ends, in processData, right after any unfinished sequence bytes are stashed in m_waitingServerOutput, a single flush writes the summary. The flush has to come before the "No results" early return, because a read that produced no spans can still have gathered warnings. I still need to check whether processData can return anywhere before that point while warnings are pending.

The collector should group warnings by kind, not by their final text. That is why the call sites that now pre-format with arg() will pass the template and the variable part separately: the cap message gets its number as a second argument, and abortSequence passes its reason template plus the hex. If the collector keyed on the formatted string, every abort with different bytes would count as a separate kind and the flood would return. Keying on the template gives one line per kind, probably showing the first detail and a count like "(N times in this read)". Telnet commands are a separate case. The exact command text matters for debugging negotiation, so I'll keep a first few verbatim and then write one "Telnet commands: … more in this read not logged" line.

I considered a global rate limiter based on time or a static counter. That brings in clocks and shared state across connections, and the pass might run off the main thread, so it would need locking too. Lowering the log level or removing the messages would lose real diagnostics for well-behaved servers. Counting per read needs neither and keeps the first instance of each problem.

The same flood hits MUDDocument::ANSIDataProcessorReceived, where every invalid UTF-8 text chunk logs a line. That code will count chunks and bytes and log once per batch. The MUDSocket, logging helper and crash-detail changes that go with this are separate work and don't affect the decoder.

A test should reproduce the worst shape with a seeded random generator: several reads of 32 KiB each, with bytes 0x80–0xff and an occasional 0x1b. It checks that the delegate still gets one batch per read. It then checks that the total line count stays under a small per-read bound, and that the total log bytes stay well under a tenth of the input. It should also check that a "Telnet commands: … more in this read not logged" line and a "Length changed (… times in this read)" line both appear, so the summaries are really emitted and not silently dropped.